The download progress bar doesn't add up when the patch server offers compressed (.zst) variants. The total is the sum of the unpacked file sizes, but downloaded bytes are counted as they arrive over the wire, which for a compressed variant is the smaller packed size. The bar therefore never reaches its total. The event that reports every file done can also show fewer bytes than the total.

Progress should count in the same units as its total, unpacked bytes. It should never pass the total, should go back only when a failed attempt is retried, and should end exactly on the total.

Today `download_into` counts through a small lambda that adds each chunk's size to both `bytes_downloaded` and `own_bytes`. On a resume it first adds `resume_offset`. That is right for a plain file, where wire bytes are file bytes. For a .zst variant, `download_file_blocking` is called with `announced.value_or(size)` as the expected size, so what gets counted is the compressed length while the total is in unpacked sizes. The counting itself is the cause. Fixing the total instead would break the plain files.

I want each download to say what it stands for. `download_file_blocking` gets an optional `stands_for`, the unpacked size, which is turned into a scale of that size over a download length. The length is `expected_size` unless the answer's head gives a content length. In that case the length becomes the current position plus that content length. I add `std::min(*head.content_length, kNoSizeLimit - length)` so the sum cannot wrap. Rather than passing increments, the handlers report the absolute position they have reached, on the head and on every chunk, so a progress object can turn position into its scaled share. When the server sends the whole file instead of the rest, `length` goes back to the resume offset. The progress share then has to cope with a position lower than before, and I need to check it does. Calling it with a length of zero where the old code skipped the call should be harmless.

Scaled counts round, and a length guessed from `expected_size` may be wrong, so the final number can fall short or run over. After a file verifies, I settle its count to exactly `entry.size` by exchanging `own_bytes` and adding the difference. I do this before bumping `files_done`. The progress task must read `files_done` before `bytes_downloaded`, so that an event showing every file done also shows every byte. Both callers pass `size` as `stands_for`. `ByteCounter` moves to the new progress header, and `stands_for` goes before the defaulted `digest` parameter.

The existing compressed-variant test should now expect unpacked sizes. A new test should publish several slowly served .zst files, one resuming a bad leftover piece so that it fails to unpack and is retried. It should check that bytes only go back on that retry, never exceed the total, and end on it.